When the service is stopped (SIGTERM) while a CONNECT is still waiting for the VPN to come up, the process does not exit until that wait runs out. That can take a long time. The stop should end such a wait at once, so the service shuts down cleanly within seconds.

Today TLunvekThread's destructor calls m_server.Stop(). The server then probably joins its connection threads, and one of those threads may be inside StartThreadCisco, blocked in WaitForVpnConnection. That call keeps polling stessoPonte, which only checks that the same bridge is still loaded. Nothing in that condition knows about the shutdown, so the join waits for the full VPN wait. I'll add an atomic m_stopping, set it before m_server.Stop(), and fold !m_stopping into the predicate passed to the wait. I prefer this to cutting the wait's timeout, because a flag ends only the waits that are affected and leaves normal connects alone.

If the wait fails and m_stopping is set, I log the interruption, set the error to a new service-stopped message, and return 0. I leave the VPN and the count as any stop leaves them. The connection is closing, so the reply probably rarely reaches the client. I won't let this path fall into the "dll scaricata" branch. The test should set a very long wait, send a CONNECT, and then SIGTERM the service. It should check that the process exits with status 0 in under 5s without being killed, and that the interruption log line appears exactly once.